Deleting a policy group checks whether any file policy still names it, then deletes it as a separate step. A policy filed under the group in between is left naming a group that no longer exists. The check and the delete should happen as one step, with nothing able to slip in between. If the group is in use, or the check fails, nothing should change and the caller should learn why.

Today the group-management path calls fgroup_get_list, scans it for the id, and then calls pgroup_delete. pgroup_delete takes only the policy groups' lock and looks at no other list, so another writer can file a policy under the group after the scan. I'd rather not make pgroup_delete itself consult the file groups. Instead I'll add a delete that takes a caller-supplied in_use look and runs it, along with the delete, under one hold of all three locks: file groups, file ACLs, policy groups. The locks are taken in a single fixed order that every multi-list writer keeps. in_use answers 0 (nothing filed), 1 (something filed: the result is 1 and nothing changes) or -1 with errno (the result is -1 and nothing changes). A missing callable gives EINVAL. Callers elsewhere that add policies under a group should re-check, under the file groups' lock, that the group is still listed. The tool's messages are printed after the locks are released.

The unit test should pin down four cases against a file holding groups 1, 2 and 9. Unused: group 2 goes, and the result is 0. In use: the result is 1 and the file is untouched. A failed look: the result is -1, its errno is preserved, and the file is untouched. An unlisted id 3: pgroup_delete's kEntryNotFound comes through and the file is untouched.